Styling short pieces of text is slower than it needs to be. The typical case is a word or a value coloured inside a line of output, with no width, padding or border. Today every such call runs the full layout path, and the text is walked grapheme by grapheme even though only escape sequences matter. When many values are styled per screen, this cost adds up. The output must stay byte-for-byte the same.

Right now wrapSgr runs a SegmentReader over the whole text and checks each segment for an SGR reset so it can re-open the outer style. It only acts on escape segments, though, and every escape begins with an ESC byte. So I can jump from one ESC to the next with find, take the sequence's length from EscapeLength, copy the plain text in between unchanged, and add sgr again after each reset. The tail after the last escape is appended, then kReset, as before. EscapeLength already returns the rest of the text for an unterminated sequence, so a trailing partial escape is copied whole and the loop ends. The empty-text and empty-sgr early return stays.

In Style::Render, when width_ and maxWidth_ are not positive, there is no border and all four paddings are zero, the layout probably reduces to wrapping each line in textSgr. I'll split on '\n' and run wrapSgr on each piece, keeping the newlines, and return before the lines vector and inner width are built. It is worth a look whether the general path trims or pads lines, or treats an empty line differently, in a way this shortcut would not copy. Tests should compare the fast path with the old output for plain text, text with an inner reset, multi-line text, empty lines, and an unterminated escape at the end. An ASCII-run speed-up is going into StringWidth and Cut, and those need the same kind of checks.